The command-line sign-in says "the sign-in is remembered" whenever remembering was asked for, even when the keyring could not keep the credential. It should report what actually happened, explain keyring failures on stderr, and sign-out should wait until the credential is really gone.

Right now signIn in Commands reports `remembered` straight from the requested flag, and signOut calls `account().signOut()` and returns at once. Now that the remembered credential lives in a keyring that answers asynchronously, neither is accurate. A short-lived command could print success and exit before the keyring finishes, or before it reports that it refused. So I give Session a blocking `awaitKept()` that runs an event loop until Account emits `rememberSettled`. It also records any `cannotRemember` message so `keepProblem()` can return it. Session also gets its own `signOut()` that waits for `signedOut`.

In signIn, I only wait when remembering was asked for. A failure to keep is not a failed sign-in: the command still succeeds. It writes the problem to stderr and reports `remembered` as false with the "no sign-in is remembered" wording. A test should pin down the reported flag and message when the keyring refuses, and probably that sign-out leaves nothing remembered.